A database sitting in a folder that cannot be written, such as a read-only mount, cannot be opened at all. Both the program and the command-line tool fail with an error, even when the file is complete on its own. It should still open for reading when the folder cannot be written and no write-ahead log waits beside the file. This matters for archived or shared copies. Every other failure should still be reported exactly as it is today.

Today openHandle closes any current handle, makes the path absolute so the engine never reads it as one of its special names, and calls sqlite3_open_v2 once. On failure it describes the error and throws. The databases use WAL journaling. A WAL database needs a shared-memory index file next to it, so in a folder with no write access the open fails even for reading. The cure is to retry with a read-only URI that carries mode=ro and immutable=1. Immutable tells the engine the file will not change, so it skips locking and the index altogether. That promise holds only when the file alone is the whole database. So I retry only when all of these are true: the open was not meant to create a file, the folder cannot be written, and no "-wal" file exists beside it. Otherwise I rethrow the original DbError.

To avoid repeating the open-and-describe logic, I split the raw open into its own attach helper. It takes the display path for error messages and the encoded name. The URI is built from QUrl::fromLocalFile so that spaces and odd characters are escaped, and it needs SQLITE_OPEN_URI. The tool's help text should say the file is read only in such a folder. A test should open a copied database in a folder made unwritable and read rows from it. It should also confirm that a leftover -wal file, or a create, still fails.